The source files are not laid out consistently. Some declarations and one-line function bodies overrun the column limit or are wrapped differently from the formatter's output, and some include blocks are out of order. The codebase should match what the formatter produces, so that diffs stay clean and reviews focus on substance.

The declaration of phase_encode3_oblshapedgradient in this header wraps its 19 parameters by hand. The breaks fall at int multX, then limZ, then loops, which is not where the formatter would place them. The matching declaration elsewhere, which takes an extra GradientRecord argument, has the same wrapping. Other files also have one-line function bodies, overlong declarations and an include that sits out of order. A formatting pass settles all of this at once, and it is better than tweaking lines by hand.

In this header the only fix is to refill the wrapped parameter lines. The break moves so that multY joins the first of those lines and loops joins the second, which leaves the order, names and types of the parameters as they are. The change is purely textual, so behaviour cannot change. The check is that the build still compiles and the existing tests still pass. Running the formatter again should produce no further changes.